When the application exits with a device still open, the session leaves that device's event thread running while the process shuts down. Exit should give that thread a bounded chance to end first. A stuck thread must still never block the process from exiting.

Today the `ApiSession` destructor handles a device still open at exit (the comment says this happens when an application thread held the call lock) by releasing `channels_` and `device_` and touching nothing else. The event thread is left as it is. It probably keeps delivering events while the session object and its members are torn down around it.

I want to stop `eventThread_` before the releases. An unbounded join would be tempting, but the thread may be blocked on the same device or lock that left the device open, and then exit would hang. So I bound the wait with a named constant of 1000 ms. If the thread does not end in that time, it is let go. `channels_` and `device_` are still released, not destroyed, because the device's other threads may still run.

I still need to check how `stop` behaves when the thread has already ended and when the timeout expires. A test should pin down that destroying a session with an open device returns within the bound and that a responsive event thread is actually stopped.